Some dialog tests take a separate snapshot of the main window, or keep the result of RunMainWindow in a temporary, only to check its title or status. The tests should read the main window's state straight from what RunMainWindow returns. That makes them shorter and keeps every test using one way to observe the main window.

Today the About test declares a `main` Screen next to `about`. It queues a `ui_.Call` that snapshots the first dialog, calls `RunMainWindow()` and throws away its result, then checks `main.title`. The serial-fault test stores the result in `next` and checks it two lines later. `RunMainWindow()` already returns a Screen, so the extra snapshot and the temporary add nothing. I will assert on `RunMainWindow().title` and `RunMainWindow().Status()` in place. In the serial test, the call stays ahead of the `failed` check, as it already is, so the order does not change.

One thing to check is timing. The old snapshot came from the first queued call, before the About box opened. The returned Screen is probably taken later in the window's run. The title should not change in between, but I will confirm what RunMainWindow captures. The About test must still pin "Volt & Co 1.5", with the `&amp;` decoded, on the main window, and the Spanish About strings.

Separately, the Download fixture's TearDown resets `platform::FileSystem()`. If that reset now happens in the shared fixture, the override is redundant. That still needs a look before I drop it.